The calls window and the settings code share state through globals: a global pointer to the open window, loose globals for its placement, font and calls file name, and a separate notify flag. Nobody clearly owns these values, and the window cannot be built or tested without that shared state. All settings should live as one value held by the logger core, and the calls window should work only through the core it is given.

Today the calls window's header pulls in the calls-file and settings headers only to reach the globals CallsFileName, MemoFormLeft/Top/Width/Height and MemoFont. Its constructor sets the global MemoForm, and ApplyFont takes a TFont that in practice is the MemoFont pointer, which the tray form creates and frees. LoadSettings takes fullLine and a tComPort by reference and writes the rest straight into globals, which SaveSettings reads. I am gathering every key into one settings struct, section by section, which the core holds and passes to LoadSettings and SaveSettings. A new key then costs one member plus one line in each function. The window reads its calls file, placement and font from core_'s settings and writes its placement back there on close, so ApplyFont no longer needs an argument. The loader must keep its current rules: FullLine and the port values keep what the struct already holds, the font keeps its face when the file names none, and the calls file defaults to the settings path with ".txt".

Without the global pointer, whoever fed received lines through MemoForm needs a way to append a line to the list. That holder must also drop its pointer when the window frees itself on close. I still need to check every user of MemoForm. The file dialog and nameFiltersFrom move into their own unit, so this header no longer needs QStringList. Tests should cover a load/save round trip of the struct, placement written back on close, the font taken from settings, and "*.*" in a filter still matching every file.